The conversion queue keeps state it does not need. It holds a member copy of the planned file names, and its widget bundle declares a window pointer and a type combo box that nothing uses. This leftover state makes the class harder to follow. It also suggests that data lives on between files when it does not. The aim is to remove it with no change in behaviour.

Today `planFile` stores the result of `RunPlan::namesFor` in the member `m_names`. It then copies each field (OutputBaseName, OutputFileName, OutputPath, WaveOutputPath, TempWavePath, TempWmaPath, TempWaveOnWorkFolder) into the settings struct `s`. From that point the run is driven by `s`, so the member copy looks like a leftover. I want a const local `names` here instead. That keeps the file names scoped to the planning of one file and avoids stale values lingering in the object between files. The other choice would be to keep `m_names` and read from it later, but that means two sources for the same paths. Before I drop the member I still need to grep the rest of the class to confirm nothing else reads `m_names`.

The same cleanup covers `ConversionWidgets`. I am dropping `window` and `CboType`, since the queue no longer uses them. Any code that fills in that struct, probably the main window setup, has to stop assigning those two fields or it won't compile. The header comment says every control is required, so a check that validates the pointers may also list them and needs a look. Nothing here changes behaviour. A test should confirm that the planned output, wave and temp paths come out as before for removable and non-removable output folders.